The sizing step keeps every used code file open in the model from the moment it is sized until the AY file is written. A caller, tests included, must remember to close them afterwards, and a forgotten close leaks descriptors. Its messages ("File … not present", the system's reason, notes about near names) and the description warnings go straight to stdout and stderr, so they cannot be routed or collected elsewhere. Code files should be read whole and closed during sizing, and these messages should go through a console the caller passes in, with a clear result instead of a bare integer.

Today `find_all_lengths(model, held)` opens each used code file through `hold_code_file`, records its size and leaves the descriptor in `held`. The descriptor stays open until the writer has copied the bytes, and whoever drives the sequence must then call `close_code_files(held)`. The address-check tests do exactly that after each run. Sizing returns a plain int compared against `kSizingOk`. `report_missing_code_file` and `note_missing_code_file` write with `fprintf(stderr, …)` and `printf`, and `Warnings` is built from the description path alone, so it probably prints directly too.

The open-across-phases design is the root of both problems. The descriptor's lifetime belongs to no single function, so a caller has to remember to close it. A file can also change between sizing and writing. I want sizing to read each code file whole into bytes through one descriptor and close it before returning. It should read at most one byte past the size the file had when opened, which is enough to notice that it grew. The writer then works from memory, and `close_code_files` disappears from every caller. Keeping the held descriptors and adding an RAII closer would fix the leak but not the gap between sizing and writing, so I prefer reading up front.

For output, I'm threading a `Console&` through sizing and through `Warnings`. The two missing-file functions then call `console.err(format(msg::kSystemError, …))` and `console.out(format(msg::kFileNotPresent, …))` instead of touching stdio. `report_missing_code_file` can then move into the anonymous namespace, since nothing outside needs it. The return value becomes a `Sizing` enumeration with at least `kOk` and `kMissing`, so a caller tests `Sizing::kOk` and cannot confuse it with a count. `lowered` can use `ascii_lower` while I'm in that file.

Every caller changes with this. Each `Warnings warnings(path)` gains `support::console()`. Each `find_all_lengths(*d.model, d.held)` gains the console and compares against `Sizing::kOk`. The `close_code_files` calls inside the address-check loop and after the default-address case go away. The `Built` fixture that lived in the AY writer tests, along with its `word_at` helper, moves into a shared header. That way the file-replacement tests can build descriptions too, and it has to be updated to the new signature. The pointer tests that used that file also need a new home, which I still need to check.

The tests should pin down that the printed text stays byte-for-byte the same once it goes through the console. The missing-description case should still print "Error:: No such file or directory\n", and the song warnings should keep their line numbers. Sizing should report `Sizing::kOk` for the address cases without any close step. Backslash paths and a ten-megabyte description should still read. A code file that grows or cannot be opened should give `kMissing` and leave no descriptor open.